The text import command and the migrate-from-older-kit command each prepare their command line the same way. They add the font options, the kit code page and the save options, parse for two positional arguments, and open the kit for saving. That setup is written out twice, almost line for line, so a fix or a new shared option has to be made in both places and can easily reach only one. I want that shared setup in a single place. Both commands should accept the same options and behave exactly as they do today.

Right now `run` and `migrate` each build a `CommonOptions::Font` with empty defaults and add it to the parser. Each then takes `CommonOptions::kitCodePage()` and a `SaveOptions`, adds the code page and the save options, and calls `ToolOutput::parse` expecting two positional arguments, returning `Misused` if that fails. Each then calls `CommonOptions::openKit` with the parser, the code page, the font options, the folder and the save options. The only real difference is that `run` also adds `--skip-refused`, which it does in the same `addOptions` call as the code page.

I'll move the common part into a private static helper, `openToSave`. It takes the parser, the arguments, the code page option, the save options and the folder, and returns 0 or an exit code, just as `openKit` and the misuse check do now. The font options can live entirely inside the helper, since neither command touches them after opening the kit. The code page and `SaveOptions`, however, stay with the callers. `parser` needs the exact `QCommandLineOption` objects it registered, and `finish` takes `saving` later. I considered letting the helper also take a list of extra options, but that only serves `run`'s single flag. It is simpler for `run` to add `--skip-refused` itself before calling the helper. The one constraint is that every option must be on the parser before `ToolOutput::parse` runs, and adding it first satisfies that.

A side effect is the order of registration. In `run`, `--skip-refused` now comes before the font, code page and save options instead of after the font options. That probably changes where it appears in the help text, which I think is acceptable. Nothing else about parsing changes. The positional arguments are still read with `positionalArguments().at(1)` after the helper succeeds, and the two-argument check guarantees that index exists. The header needs the declaration next to `finish`, with a short comment saying what it adds, what it parses and what it returns.

A test should run both commands with too few positional arguments and expect the misuse exit code. It should check that the font, code page and save options are still accepted by both. `--skip-refused` should still work for the import and still be unknown to the migrate command. A normal import and a normal migration should produce the same results as before.